TCI radios can't be used: the rig layer lists only Hamlib and FLRig, and a profile set to the TCI driver fails to start. TCI should appear in the driver list, open like the other drivers, and have no PTT types.

Right now the driver table in Rig registers only HAMLIB_DRIVER and FLRIG_DRIVER, and getDriver has no case for TCI_DRIVER, so a TCI profile falls through to the default branch. The worker test relies on that: its "driver not built (TCI)" row expects "Initialization Error" with "Internal Error". Once I register TCI in the table and in getDriver, that row would no longer fail, so it has to change.

The error path still needs coverage, so I'll replace the row with a driver ID past the last one, 6, which the new row name calls "past the last". I'm probably right that 6 is beyond every DriverID value, but I should check the enum, and if drivers are added later this number will need to move. Row "driver 0" already covers the low end. In the table test, getDriverList should return Hamlib, then TCI, then FLRig, in that order. TCI should also join FLRig in the loop that checks getPTTTypeList returns an empty list, since I register it with a null PTT callback.